Several places split a path at its last '/' using their own hand-written code, and they disagree on details such as the root folder and names without a slash. The splitting should come from one shared, tested set of path helpers, so every caller behaves the same way.

In the file-rename code, a local FolderOf returns everything up to and including the last '/', or "" when there is no slash. MakeTemporaryLink uses it to put the temporary link in the same folder as the final link, since a rename only works within one folder. The same rfind('/') logic is written out again for ExecutableFolder, Extension and FileFind::FindFile. Each copy handles the root and a bare name in its own way, so the copies can drift apart. I am moving the split into the absolutepath helpers: FolderPartWithSlash keeps the trailing slash, ParentFolder is rebuilt on top of it with the root keeping its '/', and FileNamePart gives the last part.

Here I only need to drop FolderOf, include absolutepath.h and call FolderPartWithSlash. Its behaviour matches FolderOf exactly, so the temporary-link prefix does not change. The tests should pin down the three helpers together on "/a.mp3", a bare name, a trailing slash, "//a" and "".